The test helper that counts how many messages the mail server accepted for one envelope recipient is only usable from the bulk-mail test helpers. Other mail tests need the same count, so it should be available wherever the fake mail server itself is.

Today `delivered_to` sits among the bulk-mail helpers, next to `press_send_bulk_mail_now` and `queued_letters`. It walks `peer.events()` and remembers the recipient from the last "smtp rcpt " event. It then counts each "smtp data " event without "refused" whose remembered recipient equals the address. So it counts messages the server took even when its answer was lost. Nothing in it is specific to bulk mail. It depends only on `MailPeer` and its event wording. Tests outside bulk mail, probably the letter-sender ones, would otherwise have to include the bulk helpers or copy the loop. I move it unchanged and inline into `gavelry::test`, beside the `MailPeer` definition.

The old copy has to go in the same step. Otherwise both headers define the same inline function, which is probably a redefinition wherever both are included, and which also lets the two drift apart. The bulk helpers presumably already reach `MailPeer`'s header, but that still needs a check so their callers keep compiling. The counting behaviour stays exactly as it is, so no new test is needed for the helper itself. The existing bulk-mail tests that use it should still pass, and new callers can rely on the same semantics.